When a unit is opened with a blank name and no command-line argument is left, the Qt host shows the file dialog. If the user cancels, the host then asks "Terminate Program?" on its own. The run-time also owns that question, so it can come twice or from the wrong side. The host should only show the file dialog and report a cancel as "nothing chosen". The run-time should then ask its single question. No brings the dialog back, and Yes ends the program with exit code 1 while the frame stays open.

Today the host's select_file does two things. It runs the QFileDialog, and when that dialog is rejected it raises a "File Open Error" box reading "A File Must be Selected\n\nTerminate Program?", with No as the default. An empty optional then means "the user chose to end the program". The existing test pins that behaviour: it rejects the dialog, answers Yes in the box, and expects no value. The Host interface comment says the same thing. The trouble is that the run-time also decides what a cancel means, so the question lives in two places. A cancel should mean only "no file".

I am moving ownership to the run-time. The host returns nothing on cancel and asks nothing more, and the Host and FrameWindow comments say so. I could keep the box in the host and make the run-time trust its answer. That would split the policy, though, because the exit code and the retry loop belong where the file is opened, not in the GUI layer. The select_file implementation in the frame's message code needs the box removed. That code probably now sits in its own source file, since the frame is being split up. I also need to check that the run-time's open path really asks, retries on No and exits with 1 on Yes.

The first test becomes a cancel-only check. Reject the dialog, expect the title "Open: Select File for Unit 7", expect no value, and require robot_idle() so that no further modal window was ever raised. A second test drives the full path through the run-time. It calls runtime_start with no arguments, then begin_write on unit 7 with a blank name, some chars, and end_write. A robot answers every modal window. It rejects each file dialog and records each message box as "title|text", checking that No is the default. It answers No to the first box and Yes to the second.

That test then pins several things. There are exactly two dialogs and exactly two identical questions, which shows that No reopens the dialog and that the host adds no box of its own. The exit code must be 1. The frame must still be visible after the computation ends. The robot returns false so it keeps answering until the run finishes, and the test waits on computation_ended() with kWait.